Several source and test files, among them the RFC 2217 client tests, the network serial port code and the COM port setup dialog tests, are not laid out the way the project's formatter now lays them out. Lines run longer than the other files allow, and one byte table has its columns ragged. Running the formatter therefore rewrites these files, which buries real edits under layout noise and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or in what the tests check.

The RFC 2217 client test file has some lines that are wider than the rest of the code now allows. An example is the `wire` vector in the FF-doubling test, while the EXPECT_TRUE that feeds three confirmed settings with a modem-state notification between them and the EXPECT_EQ on `takeOutgoing()` in the test where an FF appears inside a settings value are not too wide but are broken at other places than the formatter picks. The `kServerOpening` initializer is also packed unevenly, so its elements do not line up in columns. Other files show the same kind of drift: `NetworkSerialPort::open`'s signature, the `reuse` condition, the DTR `queueControl` call, the error strings in `supportsLine` and `onSocketError`, and a streamed message in the setup dialog test. The formatter would break all of these differently from how they are written now. The likely cause is a narrower column limit or a changed wrapping style in the formatter settings, which leaves these files out of step.

Running the formatter over the affected files is better than rewrapping them by hand. Hand edits would only be right until the next run, and they could pick different break points than the tool does. That would leave the same noise in place. I will not touch the formatter configuration either. The aim is to bring the code into line with the rules as they stand, not to loosen the rules to fit the code.

Some statements break at a different place than before, and I need to be sure none of them change meaning. For `kServerOpening`, the only change is to whitespace between elements. The sequence must still read 0xFF, 0xFB, 3, 0xFF, 0xFD, 3, 0xFF, 0xFB, 1, 0xFF, 0xFE, 1, 0xFF, 0xFD, 0, 0xFF, 0xFB, 0, 0xFF, 0xFD, 44. That matches the comment's list: WILL SGA, DO SGA, WILL ECHO, DONT ECHO, DO BINARY, WILL BINARY, DO COM-PORT-OPTION. A dropped or swapped byte there would quietly change what the handshake tests exercise, so I will compare it element by element. In the `onSocketError` ternary, the `.arg(serverName())` must stay attached to the "before the port was ready" string and must not move onto the whole conditional. The `<<` on the dialog test must stay on the EXPECT_TRUE, so the message is still printed when the check fails.

No other code needs to change for this. The change is purely about layout, and no identifiers, signatures or strings change. If other files drift the same way, running the formatter over the project will catch them, and they belong in the same sweep.

I am not adding any new tests. The existing suite is what protects this change. The Rfc2217Client tests and the ComPortSetupDialog tests should pass exactly as before. That includes the split-at-every-position loop over `wire` and the check that FF bytes are doubled inside a settings value. After that, running the formatter again should leave every touched file byte-for-byte unchanged, which shows the layout is now stable.